This thermo test file stops compiling once Qt's object headers are visible in it, for example after including a widget header. Two places declare a local variable named `slots`, and the compiler rejects those declarations. The test file needs to build in that setting so the round-trip tests for thermo text and database pasting keep running. What the tests check must not change.

In `sourceDatabase()` and in `WrittenTextPastesBackToTheSameDatabase`, the code reads the database's element table into a local `const ElementSlots slots`. It then uses that local to fill `MolFormula` and `MW`, and passes it to `MechanismDocument::headLines` inside one of the `forms` lambdas. The trouble is probably Qt's `slots` keyword. Unless `QT_NO_KEYWORDS` is set, Qt defines it as a macro that expands to nothing, so the declaration becomes `const ElementSlots = ...` and fails to compile. It only breaks once something pulls in the Qt object headers, which fits the new `QPushButton` and `QTextEdit` includes elsewhere.

I could define `QT_NO_KEYWORDS`, but that would break every class that writes `slots:` and would need a look across the project. An `#undef slots` in this file depends on include order and would surprise later readers. Renaming the local to `slotTable` is the smallest fix and carries no such risk. I have to rename every use, including the one inside the `headLines` lambda. If that lambda names its captures explicitly, the capture must change too. Nothing else changes, so no new test is needed. The existing round-trip tests should build and pass exactly as before, and that confirms the rename left their behaviour alone.